The paint benchmark in this render tool prints only one number: the time for a full paint at the adaptive visual load with every layer turned on. When painting is slow, that single figure does not show whether the cost comes from the load setting, from the spectrum, peak-trace and curtain layers, or from the glow. I want the benchmark to report per-paint times for several configurations, so that optimisation work can be aimed at the layer that actually costs the most.

Right now the tool renders the preview PNGs, including solo_precision.png. It then makes one ARGB image of kViewWidth by kViewHeight and calls view.paintEntireComponent kTimedPaints times. It prints the average as "adaptive load, software renderer". I'm tuning individual layers, starting with the sub-500 hatch, which I'm moving to a single filled path instead of many drawLine calls. For that work I need numbers that separate the parts. One total can't tell me whether a change helped, or which layer is most of the cost.

I'll put the timing block in a lambda, timePaint, that takes a label. Each call makes its own fresh image and Graphics, so runs don't share a context, and the printed line keeps its size prefix with the label after it. Copying the block five times would be easier to write but tedious to maintain.

The sequence is as follows. First, adaptive load with everything on. Then I switch processor.settings.visualLoad to Orvane::ecoLoad and time it, then to Orvane::ultraLoad and time it. Next I go back to adaptiveLoad and turn off liveInputSpectrum, processedOutputSpectrum, outputPeakTrace and suppressionCurtain for another run. Last, I set look.glowAmount to 0 for the final run.

After the last run I put glowAmount back to 1.0. I still need to check that 1.0 really is the value it had before, and whether anything later in main uses look or these settings. The spectrum and curtain flags stay off afterwards, so that check matters for them too. I also need to confirm that the view reads the settings again on every paint. If it caches them, the numbers for the different configurations won't differ.